The shared test fixtures for node health are wordy. Every test that needs a set of node ids, a node with a given load, or a busy node writes the same boilerplate by hand, often through a private helper of its own. The health table builder also fills its records field by field. I want these common cases available from the fixtures, so tests read as intent and stop repeating scaffolding.

The fixture header has `nodes` for an ordered list of ids. Its `health` builder turns each `HealthEntry` into a `TessaronNodeHealth`: it default-constructs the record, then assigns up, checkedAt, paused, load and busy one at a time. Test files that need an unordered set convert the list themselves; the failover policy test, for example, has a local `set` helper. I'll add `nodeSet` next to `nodes` so callers get a QSet directly. I'll also add `loaded(name, load)` and `busy(name)` so that, in a table, a node that is merely loaded or busy reads as one short call and not a brace list with positional defaults.

For the builder I'll aggregate-initialize each record in place. That means relying on the field order of `TessaronNodeHealth`: up, checkedAt, paused, an optional I leave empty, load, busy. I should confirm that order against the struct. The node tables test sets its fields one by one by name, which says nothing about the order. Tests should still see the same checkedAt offset, and unset fields should keep their defaults.